The offline renderer has several rough edges. It reads up to 1 GiB of any file given as --midi before finding it is not MIDI. It checks --out only after setup, so a folder, device, FIFO or one of its own input files can be named there. Empty option values are silently accepted. A large input that exhausts memory crashes the program. Ctrl-C leaves temporary files behind. Rendering the same input twice gives different bytes. There is no --version. I want early, clear refusals, output that is byte-for-byte repeatable, and documented exit statuses: 1 for a bad input or output, 2 for a usage mistake.

Right now `main` makes the synth, applies the patch, and reads the MIDI file through `readWholeFile`. That function appends pieces from `readFileInPieces` and stops only once the buffer passes 1 GiB. Next it turns every note into a `DriverSchedule`, and only after all that does it open the `WavOutput`. So a multi-gigabyte file that is not MIDI is half read before anyone looks at it. The notes exist twice in memory. A bad `--out` is found only once the work is done, and an `--out` that is the `--midi` or `--patch` file is never caught at all. A `std::bad_alloc` anywhere ends the program without a useful message.

For reading, I want to know the size before taking any bytes. If the file already exceeds the limit, `InputFile::size()` lets me refuse it at once. Then I read exactly four bytes and compare them to "MThd". Only after that do I reserve room for the whole file and read in 64 KiB pieces. I keep the 1 GiB check inside the loop too, because a file can grow while it is being read. If a file ends before four bytes, the function returns true with what it has, and the parse probably rejects that. I'm naming the limit `kMaxMidiBytes` so the pre-check and the in-loop check cannot drift apart.

For the schedule, I could keep building it, but it copies every note for no gain. Instead I walk `midi.notes` directly. I apply each note whose frame has been reached through `applyDriverEvent`, which is the same path the driver uses. Then I render up to the next note's frame, clamped to `frames`, with an empty schedule and `fixedBlocks(kBlock)`. After the inner loop, the next note always lies beyond the current frame, so every stretch makes progress. Notes sharing a frame are all applied before that frame renders. I am relying on the notes being in frame order, which `readMidiFile` presumably guarantees; that needs a look.

The output check moves to the front, straight after option parsing. `mayReplace` refuses anything that is not a regular file at the end of its links. `sameFile` catches an `--out` that is one of the inputs, including through hard links. Both exit with the usage status, 2, which I'm naming `kUsage` next to `kFailed`. After that I call `removeTemporaryFilesOnSignals`, so an interrupt deletes the partial WAV. I'm turning off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`, because it records the time of writing. Everything from synth creation on goes inside a try block that catches `bad_alloc`. The failure is blamed on the MIDI file, since only its contents grow with the input.

On the command line, a `notEmpty` validator applies to `--patch`, `--midi`, `--out` and `--tail`. An empty `--patch` would otherwise quietly mean no patch at all. `--version` prints `ONDELITH_VERSION`, which the build probably has to define for this target. A footer spells out the exit statuses. `CallForVersion` gets handled next to `CallForHelp`. I also add `<algorithm>` for `std::replace` and `std::min`, and `<new>` for `bad_alloc`.

Tests should run the real program. They should check for status 2 and the file left untouched when `--out` is a folder, a FIFO, a device, the MIDI file or the patch file. A large non-MIDI file should be refused quickly. Under an address-space limit, the program should exit with status 1 and the "too large to hold in memory" message rather than abort. After SIGINT or SIGTERM mid-render, no temporary file should remain. Two renders of the same input should produce identical bytes. Empty values should be refused, and `--version` should print to stdout. The test helper then needs stdout captured, a deadline with a kill, the terminating signal recorded, and an optional memory limit.